The cron tests check coded log entries with a bare number, 5, for the module, and the protocol tests use 3. Nobody reading those assertions can tell which module is meant. If module numbering ever changes, the tests would silently check the wrong module. The assertions should name the module explicitly and read clearly, while checking exactly the same messages and parameters as they do today.

Right now every `hasCoded` and `parametersOf` call in these cron tests passes the literal 5 as the module argument, between the severity (such as `LogCommons::ERROR`) and the message code (such as `CronMessages::AT_LIMIT` or `START_FAILED`). The severity and the message are named constants, but the module is a magic number. I want to use `LogCommons::MODULE_CRON` instead, and `LogCommons::MODULE_PROTOCOL` in place of 3 in the protocol tests. Those constants presumably already live next to the severity constants in `LogCommons`. I should confirm they exist there and equal 5 and 3. If they don't, the tests would start looking under a different module, and either fail or pass vacuously.

This is a pure substitution across several test files: the cycle, loader, config, parser, catch-process and thread tests, plus the protocol ones. The expected parameter vectors, such as {"Busy"} and {"Thrower", "Unknown"}, stay exactly as they are. I'll also grep for any remaining literal module numbers so none are missed. The longer names push some lines past the line-length limit, so I'll rewrap them the way the formatter does. No new tests are needed, because the existing assertions are the check. The negative ones, `EXPECT_FALSE(hasCoded(...))`, deserve the extra care above, since a wrong module value would make them pass without checking anything.